Drawing a page is slower than it should be. Every figure on a page passes through the page-to-device conversion, and those calls are currently out-of-line calls into a separate source file. The conversions of page X and Y to device units should cost as little as possible on that hot path. Results must stay exactly the same: truncation toward zero, clamping to the device coordinate limit, and 0 for NaN.

Right now the header only declares truncateToDevice, PageX and PageY, and their bodies sit in the source file next to DeviceToPageX/Y. Because every coordinate of every figure goes through PageX or PageY, the function-call overhead adds up across a pass, and the compiler cannot fold these simple expressions into the callers. The fix is to move all three bodies into the header as inline definitions and delete the out-of-line copies, so there is only one definition. The header then needs <cmath> for std::isnan and the device header, presumably for kDeviceCoordLimit, since the source file no longer supplies those for these bodies. DeviceToPageX/Y stay out of line because they are not on the per-figure path.

While moving truncateToDevice I can drop the std::trunc. At that point NaN has already returned 0, and any value at or beyond ±kDeviceCoordLimit has already been clamped. What remains is inside the int range, and static_cast<int> truncates toward zero by itself, so the results do not change. A test should check NaN → 0, values at and past both limits, and negative fractions such as -0.7 → 0 and -1.5 → -1. It should also confirm that PageX and PageY give the same results as before for typical margins, scale and depthOffset.